Month ranges are passed around as four loose integers (first year, first month, last year, last month), and TTotals stores them the same way. This makes signatures long and easy to mix up. Totals and the functions that fill them should carry a range as one value, so callers cannot swap the bounds.

Today TTotals keeps FirstYear, FirstMonth, LastYear and LastMonth as separate qint32 fields. FillTotals takes the same four ints before includeFuture, today, sums and rollovers. ReadRange, CalcTotals, LoadRollovers and the range-caption helpers all thread those four ints through as well. A range type with FirstYear, FirstMonth, LastYear and LastMonth fields already exists and is compared with ==. So I'll store a TMonthRange named Range in TTotals, and Reset will clear it with Range = {}. FillTotals will take a const TMonthRange&. Inside FillTotals I'll unpack range.First and range.Last into locals, so the Count and FutureMonths arithmetic stays exactly as it is.

Every reader of the old fields needs updating to use Range.First and Range.Last. That includes anything that displays the range, and I still need to find those places. Tests of FillTotals should pin down that the following are unchanged after the signature change: Count for a single-month range, Count for a range spanning a year boundary, FutureMonths clamped to the 0..Count window, and Range copied through.